Painting libass subtitle images onto the BGRA overlay is slower than it should be. Each covered pixel has its weight worked out and then its four channels blended one at a time with the image's colour. The rest of our compositing already goes through a bulk byte-wise blend, but subtitles do not benefit from it. I want subtitle painting to use that same blend, producing exactly the same pixels as today. Painting should also not allocate for every image or every row. Subtitles are redrawn often, so this cost shows up directly in playback.

PaintAssImages walks the libass image list. For each image it gets the opacity k as 255 minus the low colour byte and skips the image when k is 0 or it is empty. It then clips the image to the box in x (x0..x1) and y (y0..y1). For each row it finds covered runs with NextCoveredRun and hands each run to PaintRow. PaintRow computes a = Div255(src[x] * k) per pixel and mixes b, g, r and k into the pixel's four bytes with Mix. The work is correct, but it is done pixel by pixel. Each pixel blends four different constants at stride 4, which probably keeps the compiler from vectorising the loop well.

MixRun already blends a destination byte array towards a source byte array using per-byte weights, and as far as I can tell it handles its inner loop well. So each covered run of a subtitle row becomes one MixRun over 4 * (z - a) bytes if I supply two byte streams. The first is the image colour repeated per pixel in BGRA order, with k as the alpha byte, matching what PaintRow writes. The second is each pixel's weight repeated across its four bytes. I build the colour word with memcpy from a byte array, so the byte order does not depend on endianness. I spread the weight by multiplying Div255(src[x] * k) by 0x01010101. Div255 yields at most 255, so the product fits in 32 bits and each byte holds exactly the weight. The small loop that only computes weights stays a row loop.

Another option is to restructure PaintRow into something more vectorisable. That would duplicate blending logic MixRun already owns. I also want to avoid allocating per image. Instead I keep two thread_local vectors as scratch. The colour row is refilled only when it is too short or its first word differs from the current colour. An assign always fills the whole vector, so checking the front is enough, and growing to the max of the old and new sizes keeps it from shrinking. The weights vector is resized to the clipped width, so it allocates only when a row is wider than any before.

The edge cases need care. When an image lies entirely outside the box horizontally, x1 - x0 is zero or negative. Converted to size_t that would mean an enormous resize, so I skip such images before touching the vectors. The k == 0 and empty-image skips stay as they are. Every run length passed to the weight loop must fit in weights. That holds if n = to - from never exceeds x1 - x0, which I still need to confirm in the row setup. I also have to check that MixRun's per-byte formula is the same as Mix's. Otherwise the output changes.

Elsewhere in the file, PaintRow goes away, so I need to confirm nothing else calls it. MixRun must be declared before PaintAssImages with a (dst, src, weights, byte count) shape. I also need to make sure the headers for memcpy and std::vector are included.

A test should compare painted bytes against the old per-pixel formula across several cases. These include varied colours and opacities, coverage that mixes zero and non-zero runs, and images clipped on each side of the box. It should also cover an image wholly outside the box horizontally. The last cases are successive images with different colours and a later image wider than earlier ones on the same thread, so that reuse of the scratch rows is exercised.